Output files are opened blindly today. If an output name points at a named pipe that nobody reads, the run hangs for ever. If someone does read it, the output goes into the pipe. Devices such as /dev/null or /dev/full, and sockets, are also accepted or fail with an unclear message.

Writing should refuse anything that is not a regular file at once, with the same reasons input files already give, such as "it is a named pipe, not a file", and then ask for the file again.

Today ReadInputFile opens with O_NONBLOCK and checks the kind of file with fstat on the descriptor it opened, then maps non-regular files through KindOf. OutStream::Open just calls fopen with "wb", so it has no check on the file's kind and no protection against blocking. Its error is a bare errno in openError_. I'll pull the input side's open-and-check into a shared OpenRegularFile that takes the open flags: O_RDONLY for reading, O_WRONLY|O_CREAT|O_TRUNC for writing. It opens non-blocking, judges the file on the descriptor, and clears O_NONBLOCK again before returning. OutStream then fdopens that descriptor, and it keeps a whole InputFileResult so the reason text matches the one readers give.

Two edge cases matter. A write-only open of a FIFO with no reader fails with ENXIO, and so does opening a socket. Reporting "no such device or address" for these says little, so on ENXIO I stat the path and report its kind instead; the old BrokenLink check for ENOENT moves into the same helper. I'll also expose KindOf as a public FileKindRefusal. A test should cover a pipe with and without a reader, a socket, a link to /dev/full, and /dev/null. It should run in a child process with a watchdog and expect the refusal reason plus a second prompt. The /dev/full write-failure test needs another way to make writes fail, probably a file-size rlimit.